The CpOutput writer places every number by hand-typed column, width and precision: the section header values, MACH and ALPHA, and the per-point X and Cp columns. The CpInput reader has no way to know whether a value it accepts will fit the room the writer later gives it, so a wing can load cleanly and then come out with a cut or crowded field. I want the output layout described once, so the writer uses it and the reader can refuse, with a clear message, any value whose written text would not fit. The output bytes must not change.

Today `streamCpOutput` and `appendPointRow` carry the layout as bare literals. The section lines call `lw.overwrite` with a start column, a precision and the next field's column, such as 26 with precision 4 for ZREF, 39 and 59 with precision 2 for PLE and PTE, and 2 and 12 with precision 5 for CYD and EPD. MACH and ALPHA go in with `lw.insert` at 31 and 46. The point rows repeat the X, CPTU, CPDU, CPTL and CPDL columns twice: once in the fast path's `Field` table, as column, room and precision (3, 10, 4 for X and 20, 9, 4 for CPTU, for example), and once in the fallback that goes through `lw.overwrite`. Nothing ties these copies together, and nothing outside this file can see them.

The reader needs these numbers. For each value that CpOutput writes back, it should check that the written text fits before anything is sized, and name the field in the message. If the reader kept its own copy of the widths, it would drift from the writer the first time someone touched one side. So I am moving the layout into a shared header. Each output field gets a record holding its column, its room, its precision and its name, and both the writer and the reader include that header.

On the writer side I am adding two `overwrite` overloads that take the field record: one with a next-field column and one without. They forward to the existing column and precision overload, so the formatting path itself stays the same. I am keeping the next-field argument as a literal at each call (37, 56, 73, 59, 11, 39, 57, 19, 29, 48, 58). That number belongs to the template line being filled, not to the value, and the reader has no use for it. The `Field` struct in `appendPointRow` gets a constructor from the shared record. I am also changing its comment so that room means the characters the text may take. That is the meaning the reader's fit check needs, and the meaning the fast path already uses.

The two point-number entries (column 0, room 3, precision 0) are integers built from `ITE1`. They are not reals read back through a named output field, so I am giving `Field` a second constructor that fills those values in locally rather than inventing table entries for them. The surrounding `putRightAligned` calls for point numbers and for the section number stay as they are.

The main risk is a transcription slip. If any column, room or precision in the shared table differs from today's literal, the bytes change. That includes the room of 10 for X against 9 for the Cp columns, precision 2 for PLE and PTE, and precision 5 for CYD and EPD. The byte-for-byte comparison against the hand-worked `.cpd` files is the guard here, and it must still pass unchanged. A value that no longer fits is now meant to be refused at read time, not written short. The existing test that writes overlong numbers and reads them back probably has to go or be rethought around that.

For tests, I want to pin down three things. The hand-worked outputs must match exactly. A CpInput whose field value would overflow its output room must fail to load, with a message naming the field. And a value that CpOutput only trims in trailing zeros, like a ZREF of -12.5 in a narrow field, must still read back whole and not be rejected.